The table file window tests do not check what happens when Save As targets a file that already exists, so a stray backup file could appear unnoticed. Failing cases in the refused-file test also print unreadably. A second Save As should replace the file and leave no .BAK, and each failing case should show its name.

The round-trip test saves once with SaveAs(path) and then checks that the settings match, the caption, and the bytes on disk. It never saves again over the same path, so the overwrite path of Save As goes untested. I want Save As to replace the file and keep no backup, unlike a plain Save, which probably does keep a ".BAK". The cheapest check is to call SaveAs(path) a second time and assert that "round trip.BAK" does not exist in Folder. The checks that follow then run against the replaced file, so they also show that the second save gives the same result as the first.

RefusedCase has no operator<< or PrintTo, so when a test fails gtest can only print the parameter as raw bytes. I add a friend PrintTo that writes c.name, which gtest picks up by lookup on the argument type, and I include <ostream> for that.